When Save Config is pointed at one of the program's own files, such as jconfig_def.jcf, the user is first asked whether to replace it, and only after agreeing is the save refused. The question offers a replacement that never happens. The save should be refused straight away, with its usual failure message and no replace question.

Today save_network checks two refusals before it writes anything. One is a failed last opening, which gives kNotOpenedMessage. The other is a path that program_file_saved_over recognizes as one of the program's own files, which gives kSaveFailedMessage plus the file name. Save Config, though, runs choose_save_path first, and that step can ask the replace question before save_network is ever reached. So the refusal arrives after the user has already agreed to overwrite. I don't want to copy the program-file check into the chooser, because the two copies would drift apart. Instead I'll pull both checks out into a separate function that takes a const Simulation and returns an optional ActionResult. save_network returns that result when there is one, and save_config passes a predicate built on it to choose_save_path. I still need to confirm that choose_save_path can accept that predicate.

The header has to declare the new function and include optional. The test should type both jconfig_def.jcf and the bare name jconfig_def. For each, it should check that the save is refused, that no question is asked, and that exactly one message appears with the own-file text. It should also check that the .jcf bytes are unchanged and that no .tbl file is created.